Parsing of dotted IPv4 text lives inside the platform UDP socket code and depends on the system's inet_aton. Code outside the socket layer, such as contact handling, needs to parse addresses the same way without relying on the socket. There should be one shared parser, and the socket's own parsing must behave exactly as it does now.

Today UdpSocket::parseDotted converts the QString to Latin-1 and returns nothing for an empty string or one containing NUL, space, tab or newline. Otherwise it hands the text to inet_aton and returns the address in host byte order through ntohl. Because this logic sits in the platform socket file, any other code that wants the same parse has to reach into the socket class. I want the parsing moved into a shared common helper. parseDotted stays as a thin wrapper around it, so existing callers keep the same signature and results and I don't need to chase every call site now.

The control channel is changing with this: its presence reply now keys contacts through a contacts helper rather than byte-swapping the source address inline. That consumer probably has to agree on byte order with the shared parser, and I still need to check that. The main risk is behaviour drift. The current parser accepts every form inet_aton takes and rejects strings with the listed whitespace or embedded NUL. Tests should pin down a normal dotted quad returned in host order, rejection of empty input, rejection of embedded spaces, tabs and newlines, and how shorthand forms are handled, so the wrapper matches what parseDotted did before.